The game window only gets character and IME messages from the keyboard. It never gets key-down or key-up messages, so game code that reacts to raw keys through the window procedure sees nothing: Insert, function keys, Alt combinations, key releases and auto-repeat. Every physical key press and release should also reach the window queue as a Windows-style key message. That means the usual virtual-key code, a repeat count, the scan code, previous-state and release bits, and the system variants for Alt and F10. Letter keys should follow the active layout.

Right now ImeHandleEvent sends SDL_KEYDOWN only to OnKeyDown, which deals with composition and the editing keys. SDL_KEYUP falls to the default branch and is dropped. OnText posts ImeMsg::Char per byte, and ImeMsg defines KeyDown and Char but has no KeyUp or system-key codes. The window procedure therefore receives characters but no key events. That is the gap: the game expects the key-message stream a Windows message loop produces.

I need a mapping from SDL keys to Windows virtual-key codes. It can't live in the device-level KeyCodes, because the keyboard device works with its own key codes. So it gets its own small header, with named constants only for the codes the code refers to. Letters and digits take the keycode, so the key that types "A" is 0x41 on any Latin layout. Everything else goes by scancode. When the keycode isn't Latin, as with a Cyrillic letter like 0x430, the letter falls back to its position, so that key reports 'F'. The keypad keeps its own codes, so KP_5 maps to 0x65 rather than '5'. Keys with no virtual key return 0 and post nothing.

I'll add a separate OnKey handler and call it for both SDL_KEYDOWN and SDL_KEYUP, rather than folding it into OnKeyDown. The existing handler's composing logic stays as it is, and key-up gets a clean path. On key-down, OnKey runs before OnKeyDown. Whatever OnKeyDown posts, probably the Char 8 for Backspace, then follows the KeyDown, the same order TranslateMessage gives. The lParam is a repeat count of 1 with the scancode masked to 8 bits in bits 16–23. Bit 30 is set for a repeat and for a release, and bit 31 only for a release. The message becomes SysKeyDown or SysKeyUp when Alt is held, or when the key itself is Menu or F10. I need to add KeyUp, SysKeyDown and SysKeyUp to ImeMsg.

One edge case: the scan code here is SDL's scancode, not a PC set-1 code. Consumers that decode bits 16–23 expecting hardware values would need a look. The mask keeps it in range either way. Also, Ime.cpp must include the new header.

The test will reset the IME state and feed in a sequence of events: a plain A down, an A repeat, A up, Alt+F4 down, and Backspace down. It then checks the exact message, wParam and lParam of each queued message, including the trailing Char 8, and that the queue is empty afterwards. It will also check the Insert, KP_5 and Cyrillic-letter mappings directly.